When a vehicle that is already stored has its description cleared, for example by a record rule, while its technical sheet is open, closing the sheet loses the text. The record rules cancel any change to a vehicle with a blank description, and the sheet typed in that change goes with it. Today this is guarded against only for a new vehicle. The sheet should stay in the row, the user should be told, and the description field should be ready for typing, just as for a new vehicle. Separately, Esc in the sheet should revert the typing as one step that Ctrl+Z can bring back.

Today `PainelFichaTecnica::save()` looks at two things: whether the vehicles dataset is in `DatasetState::Insert`, and whether the normalized `COMPONENTE` is empty. If both hold, it shows `DescriptionFirstMessage`, hides the sheet and hands focus back to the host so the user can type a description. An existing vehicle in `Edit` whose description has been blanked does not meet that condition. So it falls through to the normal save path, and the record rules then cancel the whole change, the sheet text included. What the user typed in the sheet is silently lost, and that is the bug.

The cause is the state check, not the description check. Any change to a vehicle with a blank description is cancelled by the rules, whether the row is new or edited. So I will widen the guard to any changing state, meaning Insert or Edit, through `changing(*m_vehicles)`. I still need to confirm that this helper exists with the meaning I expect, or else add it. Keeping `normalizeDescription` means a description made only of blanks is still treated as empty. A row in Browse is not affected, because there is no pending change to cancel.

I considered other ways to do this. One is to restore the old description quietly before posting, but that overrides something that was cleared on purpose. Another is to store the sheet on its own, apart from the rest of the row, but that goes around the record rules, which are the thing I must respect. Loosening the rules themselves is out of scope. Letting the sheet wait in the row, as is already done for a new vehicle, reuses a path that already works and keeps one behavior for both cases.

The message now reads "ainda não tem descrição", which fits only a vehicle that never had one. For a cleared vehicle it should say "está sem descrição" and keep the rest of the wording. The tests compare against the `DescriptionFirstMessage` constant, not a literal string, so they will not depend on the exact text.

The new test opens the sheet, types some text, and clears `COMPONENTE` directly on `w.dm.Componentes`. It has to do that because the description field is read-only once entered. It then clicks `BotFecharFT` and checks several things. The message must be shown. The dataset must still be in Edit. `DBEdit1` must get focus and no longer be read-only. `BotFecharComp` must be disabled. After a new name is typed and posted, the server must hold both that name and the sheet text. A final check makes sure the new name really differs from the old one, so the test cannot pass by accident.

I also want to pin how Esc behaves inside the sheet. The test types text at the end of the sheet and presses Esc, and the text must go back to what it was before. Pressing Ctrl+Z must then bring back everything typed, in one step. Closing the sheet must store the text as restored, and no message may appear. This guards against Esc turning into a reset that cannot be undone, or one that takes several undo steps. Both tests together cover the main promise: text typed in the sheet is never lost without the user asking for it.